Our hostile-shape tests have no way to build a model whose layers are never reached by any frame. Such layers can still claim a lot of memory at load time, for example from wide convolutions, long pre-norm rings or large attention mixes. We want a fixture for such a model, with and without the unreached branch, so a test can check that a loaded model holds no more for those layers than their records as converted. The same model without the branch gives the baseline. This matters because an unreached branch is a cheap way for a file to make loading allocate far more than its frame cost counts.

The hostile graph builder assumes every layer reads whatever the frames reaching it carry. HostileConv has no input-channel setting, and conv() sets kernelIn from in.channels. attention() likewise takes bins and channels from the node it reads. That is fine for reached layers. Below an attention layer with a delay of -1, though, no frame ever arrives, and I want to give those layers shapes far larger than anything upstream: 2^16 input channels into one output channel, or a mix of 1,024 channels. The builder cannot express that today.

I'll add an inChannels field to HostileConv, where 0 keeps the current behaviour of taking it from the frames. conv() then uses it for kernelIn. The fan-in and the weight array follow automatically, because they are computed from p.kernelIn. attention() gets a trailing channels argument that overrides the node's channel count when positive. To allow that override, `in` becomes a mutable copy rather than const. Both defaults are 0, so every existing caller builds the same file as before. I'm extending these two builders rather than writing a separate raw-record path, because the graph already handles naming, node shapes and file assembly. A second path would duplicate all of that just to skip a shape check. I'll also update the attention comment to note that a delay of -1 gives no frame at all.

The new unreachedBranch fixture runs the input through a ReLU to the output and hangs a silent attention layer off the input. With the branch enabled, it adds `convs` 1x1 convolutions of inChannels into one channel, a pre-norm of preNormTaps, and an attention layer mixing mixChannels, all reading the silent node. It also returns the float count of those layers' records: convs × inChannels for the convolutions, the taps for the pre-norm, and channels² plus bins × channels for the mix. The mix figure is only approximately what the packed mix holds. Without the branch, it returns the same ReLU output and 0. The silent attention layer stays in the baseline too, so the difference between the two models is only the branch below it. The branch layers are built but never wired to the output, so they are unreached by construction.

One edge case is that the loader may refuse the branched file outright, which is an acceptable outcome. The test should treat a refusal as a pass. A second concern is packing. The comment notes that one output channel padded to a channel block takes 16 times the record, so packing eagerly would blow well past the record size. That is what the test has to catch.

The test compares live block bytes before and after loading each model. The branched model should hold at most the branch's records plus a small slack more than the bare one. The whole model should also stay within the counted frame cost plus those records. The random sweep and the calibration benchmark probably gain similar unreached branches and live-byte figures as well.